The engine's shared test header defines file helpers: reading a whole file, writing one, listing every entry of a folder, and finding hidden leftovers. Other test suites keep their own near copies, such as a Touch that creates empty files and a Read that returns an empty result on a missing file. These copies differ in small ways and drift apart. Tests across suites should share one set of file helpers that behave the same everywhere, and the engine header should keep only engine-specific pieces.

Right now the engine test header carries ReadAll, which returns "<missing>" when the file cannot be opened. It also carries WriteAll, which calls qFatal if opening, writing the full size or flushing fails, and Files and HiddenEntries, which list folder entries through QDir filters. The GUI test suite has its own Touch, which calls qFatal when it cannot create a file, and its own Read, which returns an empty QByteArray on failure. The file-list suite builds files inline with QVERIFY. Each suite grew its own helper, so the behaviour of a missing file or a failed write depends on which suite a test is in. I'm moving these helpers into one header one level up, shared by all test folders, and including it from the engine header, so the engine suites keep compiling unchanged. It also needs to hold Touch.

Another option is to have the other suites include the engine header. That would pull in RunHost, GallerySettings and the recording host for suites that only need file access, so a separate header is cleaner. One difference matters: the GUI suite's Read returned empty on a missing file, while ReadAll returns "<missing>". Its uses only check endsWith and contains, which fail either way, so switching to ReadAll keeps those checks meaningful. In the file-list suite, the member Touch has to call the global one as ::Touch, because the names clash. A failed create there now aborts through qFatal instead of a soft QVERIFY failure. The existing tests are the check here; there is no new behaviour to cover.